When a bundle is opened, the tool reads a fixed, arbitrary chunk of the appended data to find the header. That chunk bears no relation to how large a header can actually be. The read should be sized to the header's real maximum, following the command and title limits.

Today open_bundle reads from the end of the payload the smaller of the appended size and BUNDLE_HEADER_SIZE + 0x20000, then hands that buffer to bundle_header_read. The 0x20000 is a magic number. It does not reflect the limits the header format declares: a fixed header of BUNDLE_HEADER_SIZE, a command up to BUNDLE_COMMAND_MAX and a title up to BUNDLE_TITLE_MAX. So the tool reads far more than a header could ever need. If those limits ever grew past that slack, the read could also come up short without anyone noticing.

I'll define the bound once, next to the other limits, as the sum of the header size, command max and title max, and use it here. I won't tune the literal, because that would still leave two places to keep in step. The min with the appended size still covers bundles smaller than the bound. A test should build a header with a maximum-length command and title and confirm open_bundle still parses it. I still need to check that bundle_header_read rejects anything longer, rather than assuming it does.